The ClapGui test that grows the editor through the host and checks it gets painted completely is flaky on slow machines, especially sanitizer builds. It waits a fixed 150 ms for the editor's 16 ms timer to repaint. Then it sends a synthetic wake event and compares pixels before and after. When the machine is busy, the window isn't painted yet when the pictures are taken, and the test fails for reasons unrelated to the editor. I want the test to wait for the real outcome, with a generous upper bound. It should still fail clearly, with a useful message, when parts of the grown window really stay unpainted.

At present the test resizes the X window, calls set_size, pumps the host for a fixed 150 ms and checks the picture's width and height. It then sends a ClientMessage wake event, pumps another 300 ms, and counts pixels that were zero in the first picture but non-zero in the second. The test fails if that count reaches a thousandth of the pixels. This checks a proxy and depends on timing twice. The size asserts are ASSERT_EQ and run after only 150 ms, and the before/after comparison depends on what happened to get painted in each window of time. On a slow sanitizer build either step can land before the timer fires.

The better signal is direct. A painted editor never shows a pixel of pure black (0ul), while the window's newly exposed area is black until it is painted. So I poll with host.pumpUntil: each pass grabs window.editorPicture() and counts zeros with std::count, which needs <algorithm>. The loop stops as soon as the count reaches zero, with a 2000 ms limit. On a fast machine it passes almost at once, and on a slow one it has room. The wake event and the fractional threshold go away. The criterion becomes strict, zero black pixels, which holds only if the editor really never paints pure black, and that is worth keeping in mind. I also assume pumpUntil returns whether the predicate was satisfied; that needs a check in the host support code.

On failure the message calls blackPixels() once more, so it reports a fresh count and fills picture for the total size. The width and height checks then run against that same final picture. I make them EXPECT_EQ so a size mismatch and an unpainted region can both show up in one run. What the test should pin down is that, within a bounded wait, the grown editor reaches the requested size with no unpainted region left.